Writing the settings file is not dependable. If the disk is full, the save can still report success and leave behind an empty or shortened file in place of the good one. A process killed partway through a save leaves stray temporary files next to the settings file, and nothing ever removes them. Reading a path that names a FIFO or a device can hang or never finish. The "does this text survive the code page" check also lives in two places. A failed save should keep the old file untouched, leftovers should be cleaned up, and reading should accept only regular files.

Today WriteLines builds the CR LF byte buffer, opens a QSaveFile with plain WriteOnly, checks that write() returned the full size, and then commits. QSaveFile buffers writes, so write() mostly just copies into its buffer and returns the full count. When the disk refuses the bytes, the failure only appears inside commit(). The header will now promise that the old file stays as it was on any failure, and I don't trust commit() to keep that promise after a refused buffered write. So I'll open with QIODevice::Unbuffered so a refused write fails inside write() itself. After the write I'll also check flush() and error(), and call cancelWriting() on any failure. Leaving the buffering alone and reading commit()'s result wouldn't protect the old file in that case, so I'd rather move the failure earlier.

QSaveFile writes to the target name plus a dot and six characters, then renames that file into place. If the process is killed between those two steps, the file stays behind. Before each write I'll list the directory with a "NAME.??????" glob. I'll check each entry against an anchored regex over the escaped file name followed by six alphanumerics, because the glob alone would also match other characters. I'll skip symlinks, and remove a file only if its UTC mtime is more than 60 seconds old, so a concurrent writer's in-progress temp file isn't deleted. The cost is that a very fresh orphan waits until the next save. QDir::Hidden and QDir::System are included so dotfiles and odd entries still get listed.

AnsiReader opens any path that isn't empty. On a FIFO, open or read blocks, and on a character device it can read without end. I'll require QFileInfo(path).isFile() before opening. A path that fails this check marks the reader failed, the same as a missing file.

The round-trip check Decode(Encode(text)) == text is repeated in the settings writer and in the setup tool. I'll make it AnsiText::CanEncode and point both callers at it. Tests should pin down several things. An unwritable or full target must return false and leave the old contents byte-for-byte intact. An old matching temp file must be removed, while a fresh one, a symlink, and a name with a non-alphanumeric suffix must all stay. A FIFO or a directory path must give a reader that isn't open. CanEncode must reject a character the code page lacks.